The test suites still refer to message-box styles and answers, and to the timer header, by the old Vb-flavoured names. The platform layer now offers neutral desktop names for these. The tests should use those names so they compile against the renamed API and read consistently.

This startup test includes "platform/vbtimer.h". It scripts a Yes answer with Vb::vbYes and reads the recorded call into a Vb::MsgBoxCall. The platform layer is moving to a Desktop namespace with Box* style flags and Answer* results, and the timer header is becoming ticktimer.h. If the old names are gone, this file stops compiling. I will swap in the new names here: the include, Desktop::AnswerYes, and Desktop::MsgBoxCall. The same rename has to go through the MsgBoxScript helper, which installs the responder and picks its defaults, and through the shutdown, loader, update, settings and sign-in tests.

I am keeping the assertion on the literal style value 276 as it is. That way the test still pins the exact numeric flags the prompt uses, whatever the constants are called. This only works if the Desktop constants keep the same numeric values as before, so I still need to check that. The test should still expect Main() to return false and exactly one prompt with the unclean-exit text.